The quick-start card audit is copied, almost line for line, into each editor's test suite. It renders the card and checks that every text fits, that no two texts overlap, and that "Got It" and the other button read at one height. I want this written once and shared, so the editors' tests cannot drift apart.

In this test, QuickStartCardAtEveryMenuSize renders the tutorial card with renderAudited. It expects textFitFailures and overlappingTexts to come back empty, finds "Got It" and the dontShowButton text with textsReading, and compares their font heights. The send editor's test repeats the same block. I'll move it into the shared test helpers next to textsReading as one function. It takes the card, the second button's label and the size name, and returns the AuditedRender, because this test still goes through r.texts to check that every step is drawn at one height.

The old code used ASSERT_EQ on the button counts. A helper that returns a value can't use ASSERT, so I'll use EXPECT_EQ and compare the heights only when each label is found exactly once. That way a missing button is still reported and the step-height check still runs. The send test calls the helper and ignores what it returns. The knob-drag tests get a similar shared helper, parametersMovedByKnobAt.